Double-clicking a row in the list control only notifies the owner when the view has first seen its own press on that same row. Scripted or synthesized input that sends a double-click alone is ignored, so the owner never gets the message and the row is never selected. A double-click on any valid row should select that row and send exactly one message to the owner. A double-click below the last row should still do nothing.

Today the list relies on the QTableView's doubleClicked signal. The view only emits that signal when the double-click follows its own press on the same index. The existing test works around this by clicking before the double-click and resetting the record cursor with m_rec.Go(0) in between. Automation or test drivers that post only a MouseButtonDblClick never reach OnDoubleClick. I want the list's event filter, which already catches key and context-menu events on the view, to handle MouseButtonDblClick itself. It should accept only the left button on the view's viewport, resolve the row with indexAt at the event position, call SetCurSel so the selection and record cursor follow, then call OnDoubleClick and consume the event. An invalid index falls through and returns false, so the empty area below the rows still sends nothing. The filter then uses watched, so the (void)watched cast goes away, and it needs QMouseEvent included.

Consuming the event matters for the ordinary press–release–double-click sequence. If the doubleClicked connection is probably still live, I need to drop it or make sure the view never sees the event. Otherwise one user double-click would send two messages. The test should cover both paths. A lone double-click on row 2 should give one message with row 2, and GetCurSel should return 2. A full click followed by a double-click on row 3 should add exactly one more message, for row 3. Clicks below the last row should leave the count at two.